The hook events permission-request, subagent-start, subagent-stop, task-created, task-completed, pre-compact and post-compact are answered silently and report nothing to the broadcast. Each should get a real handler that reads its input and records the event. Without that, the broadcast misses permission prompts, subagent and task activity, and compactions.

Right now the dispatcher maps those seven words to a stub that returns an empty HookOutcome. The real handlers I am about to write live in their own source files. They need two helpers that are currently private to the tool handlers' anonymous namespace. One is readFields, which reads a list of string members and fails when any member has the wrong type. The other is addTranscriptLines. I could copy them, but then each copy could drift in how it treats a non-string member. Instead I will make readFields public in this shared header and keep its logic the same: it loops over readStringField, so null or missing members still count as acceptable and anything else refuses the input. addTranscriptLines moves next to the transcript reading code and gains a key parameter, since the compaction or subagent records may want a different name than "transcriptLines".

The header gains an include for initializer_list. std::pair probably arrives through an existing include, but that still needs a check. The new handler headers, agent_events and permission, also have to be included by the dispatcher. Tests should pin two things. First, readFields fills every field when they are strings or null and returns false at the first member that is neither a string nor null. Second, each formerly silent event still leaves Claude Code undisturbed when it fires outside a broadcast.